The picture options offer no way to ask for colours that change line by line, though the converter can now vary the palette down the screen in some modes. Users need a "By line" choice. It should only be available where the palette really can change per line, which in mode 2 means only with VideoNuLA colours. Convert must then write the screen. Any note the conversion reports should reach the status line and the command-line output.

Today the options panel in PictureOptions has checkboxes such as chkNula. Each one offers a changed Settings on toggle. In showSettings each is checked from settings() and enabled through readsOption(settings(), Option::...). Settings already carries a raster field, and the catalogue probably has an Option::Raster whose readsOption rules decide where lines can differ. So the new control should follow the same pattern. That means a chkRaster record in kMainWindowControls beside the palette row, with the array count raised, and a lookup in findPictureOptionControls. It also needs a tooltip from optionTip, a toggle handler labelled "By line", and a signal-blocked refresh in showSettings. Enabling should come only from readsOption, not from separate logic in the window. When VideoNuLA is turned off, the checkbox greys out and nextSettings().raster reads false, probably because the settings drop raster once the option stops being read.

The window test should pin down several steps. With the classic method the box is disabled. With Floyd-Steinberg in mode 2 it stays disabled until VideoNuLA is ticked. Ticking it sets raster in nextSettings, and Convert's status then begins "Wrote $.screen". Unticking VideoNuLA disables it again and clears raster. The conversion's note, if any, is added to the status as its own capitalised sentence, and the command-line tool prints it after the picture name.